The species browser (Form4) cannot be driven from the keyboard. Pressing Enter on a species in the list does not classify it, and Escape does not close the window, so a user without a mouse gets stuck. Both keys should do what "Go" and "Quit" do.

Today Form4 wires its buttons only to clicks. btnGo_ classifies the selected species from listEsp_, and the quit button calls BtnQuit_Click. Nothing reacts to keys, so keyboard users cannot finish a classification or close the browser. I prefer the list's itemActivated signal over a window-wide Return shortcut. It fires on Enter in the list, and on double-click too, so Enter means "this species" only when the list has focus. It does not steal Enter from other widgets. The trap of a window-wide shortcut shows up in FrmChargerClassif, which has to check which button has focus. The handler must respect the same conditions as the button: it calls BtnGo_Click only when btnGo_ is enabled and visible. Otherwise, if the button is hidden or disabled, Enter would classify when a click could not.

Escape becomes a QShortcut with QKeySequence::Cancel on the form, calling BtnQuit_Click, so the usual closing path runs. The class needs the QShortcut include. The test should choose a species, then press Return in ListEsp and check that the classification list grows by that species. Then it presses Escape on the form and checks that it is no longer visible.